When overlays are active, the CPU compositor copies every whole program picture into a fresh pool token before drawing the overlays on it. That is a full-frame copy per program frame. The copy only matters when something else also shows the base picture, such as the base channel's thumbnail. When nothing else uses the base picture, the overlays should go straight onto it so the copy is avoided. The program output must look the same as it does now.

Today compose() returns the base untouched when there is nothing to draw. Otherwise it takes a token from the pool and memcpy's the base's bytes into it. It then wraps that token as premultiplied ARGB and paints the overlays onto the copy. The copy exists because the base token is shared and treated as read-only. The base channel's thumbnail used to be that same whole picture, so painting on it in place would have put overlays into the thumbnail. Now the base's thumbnail travels as a separate half-size token, so a whole base picture marked programOnly is shown by the program alone. On the CPU path I can paint on it directly and mark it painted, so a second compose of the same token does not paint on it again.

The GPU path keeps writing into a separate output, which is why I check !gpuReady(). I move the QImage/QPainter wrapping into a static paintOn helper so both branches share it. FramePool::take has to clear programOnly and painted on recycled tokens. The pipeline also needs a way to get a clean still back, which the decoder's redeliverLast is meant for. A test should pin down two things: the program picture carries the overlay, and the base channel's thumbnail does not.